When a file being imported into customers or the menu has lines whose encoding could only be guessed, the import writes them silently. Nothing tells the user that some names or addresses may come out garbled. The import should warn before it writes anything. It should say how many lines were read by a guess and show the first few of them exactly as they will be stored, so the user can judge whether the reading is right. This warning should come up even when no line is skipped and no character is stored as "?".

Today `importa` builds the plan from `renglonesCortados()` and the column map, and `MensajeControl` picks a cause: `TextoNadaLegible` when `ControlDe` rejects, `TextoMitadSaltada` when `MasDeLaMitad` holds, and `TextoAlgunoSaltado` otherwise. After that come the counts line and the unreadable-lines line. Only skipped lines and "?" characters are reported. The grid now keeps, for each line, whether its reading was a guess, and the preparers take that list (`adivinadosCortados`). `ResultadoImportacion` carries `adivinados` and up to `MuestrasAdivinadas` samples in `muestras`. So this window has to pass the flags along and say something about them.

I pass `v.grilla().adivinadosCortados()` as the third argument to `prepara`. In the message, when `adivinados > 0`, I add a count line after the existing lines, singular or plural (3409/3408). Each sample follows on its own indented line. Since the samples are already the stored text joined by " | ", I don't rebuild them here. I don't fold guesses into `TextoAlgunoSaltado`, because that text speaks of skipped lines or "?", which would be false when guesses are the only issue. So I add a cause, `TextoSoloAdivinados`, used only when `saltados` and `ilegibles` are both zero and `adivinados` is positive. Rejection and more-than-half keep their precedence. The header comment says `MasDeLaMitad` counts only skipped and "?" lines, so guesses must not push an import into the half-skipped message.

The texts 3408–3410 must exist in the text table. `ControlDe` must return `Pregunta` when only guesses occur, otherwise this message never shows. That lives in the other file and needs a check. Tests should cover several cases. Only guesses should choose the new cause, with the sample lines. With one guess the singular text is used. Guesses together with skipped lines keep `TextoAlgunoSaltado` and still add the guess block. A replaced duplicate line counts no guess. An empty flags list means none.